Handle lookups in the server state manager are slower than they should be when a session holds many handles. Each object ID or location key lookup walks an ordered tree, and with a million handles that costs real time on every call. Lookups should take roughly constant time, with behaviour otherwise unchanged.

The manager keeps two std::map members today: m_objectIDMap, keyed by int64 object ID, and m_locationKeyMap, keyed by uint64 location key, both holding shared_ptr<HandleElementReference>. Nothing appears to rely on their ordering; the maps are only looked up by key, and in the destructor and resetAllHandleMaps they are swapped into locals so the handles die after the ledger lock is released. A tree lookup over a million entries means around twenty pointer chases per handle access, and a hash map avoids that. Before switching I still need to check every user of these maps for ordered iteration, lower_bound, or anything that depends on sorted order. The order of iteration changes and an insertion that rehashes can invalidate iterators, and hashing integer keys is cheap.

The destructor and resetAllHandleMaps spell out the full map types for their locals, so I am adding ObjectIDMap and LocationKeyMap aliases in the class. That keeps those locals in step with the members, and the swap still compiles if the type changes again. The <map> include becomes <unordered_map>. Tests should check that handles are found by ID and by key, that a reset empties both maps and still releases the references outside the lock, and that many insertions and erasures keep lookups correct.